Looking up which control a window belongs to is slow under Wine. Each message the loop delivers, and each message a container handles, costs two round trips to the Wine server through the window property. The lookup should stay in-process and stay cheap. It must also keep ignoring windows we don't own, such as message boxes and the file dialog.

Today TControl::FromHandle reads a window property named by kControlProp. CreateHandle sets that property, ContainerProc sets it on WM_NCCREATE, and DestroyHandle and WM_NCDESTROY remove it. The comment on that property explains why it is not the user data: foreign windows pass through the same message loop. GetPropA, however, resolves the name's atom and then the property, and under Wine that means two server trips on every lookup. I want to keep the reason for not using user data, but replace the property with a process-local map from HWND to TControl*. I'll guard it with a mutex in case lookups come from other threads, and keep it as a function-local static so its initialisation order doesn't matter.

The header constant and its using-declaration in ui then go away. Other uses of kControlProp probably need a look before I drop it. The edge cases are the same as before. A container registers itself during WM_NCCREATE, before CreateWindowEx returns, and CreateHandle sets the entry again afterwards. Entries must be erased on both destroy paths so a reused HWND never finds a stale control. A test should pin down that FromHandle returns null for foreign and destroyed windows and the right control while a window is alive.